Parts of the C++ sources are not formatted consistently. Some short switch cases are split over two lines and others are not. Some long initializer lists and parameter lists run past the line limit, while others wrap early. Trailing macro backslashes are padded to a column in some places and not in others. We want the whole tree to look as if one formatter configuration produced it, so that future diffs show only real edits and reviewers stop arguing about layout. Behaviour must not change at all.

In this file, `hitRequest` and `builtinMenuGroupName` put each short `case` label on one line and its `return` on the next, including the cases generated by the `QEN_MENU_GROUP_CASE` macro. `artTypeFromHost` packs its eleven host-to-art pairs onto two lines. The `bits` table in `artAttributesToHost` has continuation rows that are not aligned under the opening brace. None of this matches what the rest of the tree is moving to. The layout elsewhere lets short case labels sit on the same line as their return, aligns table columns under the first element, and breaks at the column limit without leaving overlong lines.

I am reformatting this file as part of a tree-wide formatting pass, not writing it by hand. The other files get the same treatment. The JSON type enum collapses to a single line. Macro continuation backslashes stop being padded to a column. Long signatures, lambdas and initializers in host, art and text code are wrapped or unwrapped to fit the limit. Fixing layout by hand one file at a time would drift again, so every file in the tree should follow the same configuration.

The only thing that matters for correctness is that no tokens change. The case values stay the same: 7, 9, -65537, -1 and the default mask 0x1001F. The eleven lookup pairs keep the same values in the same order, ending with the default of 0. The twelve attribute bit pairs stay in order. The macro-expanded case must still expand to `case code: return name;`. The existing tests should pass unchanged. No new test is needed beyond confirming the build and that a second formatter run produces no further edits.